Number text has no stated maximum width, so anything that lays values out in fixed columns, such as the run-history export, has to guess how wide to make them. A long negative value with a three-digit exponent may not fit. I want that maximum written down once and tested, so column widths can be based on it.

`numberText` prints the general number form: a sign position, at most 15 significant digits, a decimal point, and an exponent with its sign when fixed notation won't do. The widest text it can produce is therefore a negative value with all 15 digits and a three-digit negative exponent, like "-1.23456789012345E-300". That is 1 + 15 + 1 + 5 = 22 characters. I will put that figure next to `numberText` as a constexpr in the header, so the export's column writer and the grid's full texts can use the name and drop their own estimates. The export columns are widening anyway, and the byte-for-byte expected file in the history tests has to be updated to match.

The test should try the likely worst cases: -max, -min, -denorm_min, a repeating fraction scaled to 1e-200, values just under the fixed/exponent switch, -inf, nan, and a large positive number. Each must come out no longer than the bound. I also want one equality check on -1.23456789012345e-300. Without it the constant could be set loosely high and the test would still pass, so the check pins the constant as the true maximum.